Several things go wrong at the edges of the editor's terminal handling. When standard input is a pipe or a file, for example `... | xargs wej FILE` or `wej FILE < /dev/null`, the editor reads keys from that input instead of the keyboard and cannot be used. It does not switch to the terminal's alternate screen, so the shell's output is painted over. Pasted text arrives as ordinary keystrokes. After a hang-up, mouse reporting and keypad mode are left on. On a terminal wider than the configured line length, the extra columns go unused. All of these should behave sensibly.

Today `setup` opens `termout` and then calls `tcgetattr(0, ...)` and `termraw` on descriptor 0 without checking what descriptor 0 is. When standard input is a pipe or `/dev/null`, `ttysaved` comes out false, raw mode never reaches the keyboard, and key reads come from the redirected input. `resetWinSize` also asks descriptor 0 for the window size with `ioctl`. Programs the editor starts probably inherit it as well. My fix is to reopen `/dev/tty` onto descriptor 0 before `tcgetattr`. I choose this over keeping a separate terminal descriptor because every one of those uses already assumes 0, so one `dup2` fixes them all. If descriptor 0 is already a tty, nothing changes. If `/dev/tty` cannot be opened because there is no controlling terminal, I leave things as they are. If `open` returns 0 itself (descriptor 0 was closed), no `dup2` is needed. `O_NOCTTY` keeps the open from acquiring a controlling terminal.

For the screen, `initterminal` currently sends `rs_termcap`, the mouse and colour setup, `clearscreen` and `ks_termcap`. `exitterminal` reverses the mouse and keypad modes but never enters or leaves the alternate screen. I emit `ti_termcap` first on entry and `te_termcap` last on exit, so the shell's screen comes back intact. Bracketed paste is turned on after the screen is cleared and off again in `exitterminal`. The decoding itself lives behind the `pastemode` call in the paste header, and its key-side handling still needs checking there. The fatal exit path reaches `termDoExit` without `exitterminal`, so I switch paste mode off there too. I only do that while `termout` is open and the terminal has not gone, so `exitterminal` followed by `termDoExit` merely repeats the off switch.

A hang-up currently makes `quit` skip `exitterminal` entirely. That is right when the terminal is really gone, because `exitterminal` draws and could block. A SIGHUP alone, though, can leave a live terminal stuck with mouse reporting and keypad transmit on. For that case I write a short list of restoring strings directly to `termout`'s descriptor, after setting it non-blocking. The list is mouse off (only if `mouseswitch`), a plain `ESC[0m`, `ke_termcap` and `te_termcap`. Nothing is drawn, empty capabilities are skipped, and the loop stops at the first failed write.

Sending mouse-off from there needs the literal sequence outside `setmouse`. So I move the X10 on/off strings into named constants, `MOUSEREPORTON` and `MOUSEREPORTOFF`, in the mouse header and have `setmouse` use them, which keeps a single copy.

For width, `resetWinSize` sets `c` to `MAXLN - 11` whenever `ws_col - 1 >= MAXLN`, so a wide terminal is capped by the configured line length. Once the row buffers exist, their sizes are fixed. Before that, while `maxrows` is 0 at start-up, `MAXLN` can still grow. In that case I raise it to `ws_col + 10` when the terminal is wider than `MAXLN`, but only while `ws_col <= TCMAXDIM`. Afterwards the existing branch gives `c = ws_col - 2`, so every column is used. Later resizes keep the old clamp, and I record that in a comment above the function.

Tests should pin down several things. Running with stdin from `/dev/null` under a pty should still take keystrokes, and with no controlling terminal the editor should fall back rather than fail. The output should start with `ti` and end with `te`, with paste mode bracketed inside and switched off on both the normal and the fatal exit. A SIGHUP on a live pty should emit mouse-off, `ESC[0m`, `ke` and `te` without blocking. At start-up on a wide window, the computed column count should be `ws_col - 2`, while a window wider than `TCMAXDIM` keeps the old cap.